Three pages of the main window, Byte view, Debug view and Block info, are still blank read-only text boxes. They never show the loaded block. The bytes are not laid out, the code is not disassembled between Start and Stop, and the block's details are not listed. The origin fields also do nothing when you type in them. The pages should show real content for the shown block. Entering an origin and pressing Enter, or leaving the field, should redraw the active page at that address. Copy-hex should copy what the byte or debug page actually displays.

Today BuildPages gives each of the byte, debug and block-info hosts a read-only, non-wrapping QPlainTextEdit from a small placeholder lambda. Only the byte one is kept, in byteView_. The debug and block-info boxes are named and then forgotten. The CopyHexDebugEdit action finds whatever QPlainTextEdit sits on the current page and copies its plain text. In ConnectActions, nothing reacts to editing addressEdit_ or originEdit_, so an origin typed there only matters when some other event refreshes the page.

I'm putting real widgets in place of the placeholders: ByteView, DebugView and BlockInfoView, each the central widget of its page's QMainWindow. The header declares byteView_, debugView_ and blockInfoView_, with HexEdit() and InfoList() accessors. It also declares the FillByteView, FillBlockInfoView, RefreshDebugView and Origin entry points, which the page code implements elsewhere. With all three pages handled, the placeholder lambda has no callers left, so it goes. The toolbars hung on these hosts (the column bar, the debugger tools with the start and stop fields) stay as they are. Only the central widget changes.

The copy action is the subtle part. The byte and debug pages are no longer plain-text edits, so the findChild lookup would either find nothing there or grab some unrelated edit. I'm checking ActivePage() first. On kPageBytes I copy byteView_->CopyText(), on kPageDebug debugView_->CopyText(), and return. Other pages keep the old plain-text fallback. Each view builds its own copy text, so the clipboard gets the rendered rows rather than internal state. That is better than trying to make the new widgets subclass QPlainTextEdit just so the generic lookup keeps working.

For the origin, I'm hooking editingFinished on both addressEdit_ and originEdit_ to RefreshActivePage. That one signal covers both Enter and losing focus. I'm not using textChanged, because it would redraw on every keystroke while the value is half typed. Keeping the two fields in step is moved into ConnectAddressFields, called at the end of ConnectActions, so the connection logic doesn't live in two places. The hex/decimal rewrite elsewhere now goes through addressFields_, which knows the form each field was written in.

One edge case is teardown. A focused field emits editingFinished as it is destroyed, which would call into a half-destroyed window. The destructor now disconnects the four edits from this before the children go. Tests should pin down several things: each page's central widget has the new type, and copy-hex on the byte and debug pages puts exactly the view's CopyText on the clipboard. Editing the origin and committing it should refresh the active page at that value, in both hex and decimal modes. Closing the window while an origin field has focus should not crash.